The X11 form currently holds two full-size pixmaps for its whole life, made again at every change of size or back colour, even when the program never draws a picture and no label sits over the drawing. On large or multi-monitor screens this costs the X server a lot of memory for nothing. Worse, when the server cannot make such a pixmap, the refusal arrives later as an ignored error, and the program silently draws into nothing. The form should use server memory only once it is needed. If the server refuses, the program should stop with status 1 and say why.

Today `fit_surface` calls `back_.fit` with the GC. On any new size or colour, that call creates a fresh back pixmap and a scratch pixmap, along with an Xft draw for the scratch. It fills the back pixmap with the colour and copies the old contents over when only the size changed. `draw_picture` and `flush` then assume the back pixmap exists and bail out when it is None. So a form that only ever shows its back colour still pays for two screen-sized pixmaps. Any `BadAlloc` from `XCreatePixmap` passes unnoticed, because the old error handler only cared about the given window going away.

I want `fit` to do nothing but record width, height and colour and release whatever exists. The drawing pixmap gets made on first need, filled with the colour, and handed back from a `drawing(gc)` call that `draw_picture` uses. The scratch pixmap and its Xft draw get made only in `flush`, and only when `windowless_control_over` says controls overlap the area. Showing then becomes one `show` call: it copies from the drawing pixmap when one exists, and otherwise just fills the target rectangle with the back colour. That means `flush` no longer depends on a pixmap existing. I could have kept eager allocation and just checked for errors, but that still wastes memory in the common case. Note that after a resize the drawing starts afresh from the back colour rather than keeping the old contents.

All pixmap creation should go through one toolkit routine. It returns empty for a zero or negative size and refuses sizes over 0xFFFF. It syncs with the server and checks whether the creating request failed. If so, it releases the handle without freeing it, which is why `unique_x` needs a `release`, and ends the program with a message. `pixmap_of` should use the same routine and free its XImage when creation fails. The error handler moves into the toolkit so it can remember failed requests and log each kind once.

Edge cases are a zero-sized client area, where `drawing` returns None and `draw_picture` returns early, and `make_scratch` failing, where `flush` gives up. Tests should pin down four things: no pixmap exists until something is drawn, a flush without drawing paints the back colour, the scratch appears only when controls overlap, and an impossible size exits with status 1 and a message.